The comment on the address-space limit for a job's program is misleading. It names only unar, although lsar behaves the same, and its "a few hundred more on a million entries" understates growth. It should say how memory scales and how large an archive fits under 4 GiB.

kChildAddressSpace caps each job's program at 4 GiB (4 shifted left by 30). The comment above it says three things. unar reserves about 100 MB before it reads anything. It takes a few hundred MB more on archives of a million entries. arj, unzip and gzip stay below 10 MB. The second claim does not match the figures I am working from, about 2 KB per entry, or 420 MB for a ZIP of 200,000 entries. At that rate a million entries would need about 2 GB, not a few hundred MB. lsar is also an Objective-C program and is left out.

I keep the limit as it is and correct the comment so the trade-off can be read from it. With the 100 MB base plus about 2 KB per entry, 4 GiB covers roughly two million entries. The other programs stay under 10 MB whatever the archive's size. The purpose stays the same: a program that loops on a damaged archive fails its allocations instead of exhausting the machine. A test could check that a listing near that entry count still finishes under the limit.